When the section writer asks numpy to turn a payload into an array and numpy fails, the user does not get numpy's error: the failure surfaces as an error with no message, or an internal complaint, instead of the ValueError or TypeError numpy raised. Integer payloads given as text or objects that float64 cannot read are simply refused, even when the module's own `_np_to_int32` conversion could read them. Wanted: numpy's real error reaches the caller everywhere an array is read, and int payloads float64 cannot read get `_np_to_int32`'s result or its error.

Today every array this file reads goes through pybind11's `ensure`: `as_array` uses `py::array::ensure`, and `narrowed` and `one_based` use `array_t<...>::ensure`. Each then throws `py::error_already_set` when the result is null. The catch is that `ensure` clears the Python error before returning null, so the throw has nothing to carry. The user gets a generic or internal failure rather than numpy's message. A shared header now provides `converted<Array>`, which builds the `array_t` through its constructor and keeps the error, and `as_ndarray`, which calls `PyArray_FromAny` with the ENSUREARRAY flag and raises whatever numpy set. I switch to these.

`as_array` goes away entirely, and `int_values`, `double_values` and `matrix_values` use `as_ndarray`. For `narrowed` I want the conversion to happen at the call site, not inside the template. So `narrowed<T>` takes an already converted `Source<T>`, an alias for the c-style, forcecast `array_t`, and each caller passes `converted<Source<T>>(a)`. `one_based` drops its local `Indices` alias and uses `converted<Source<int64_t>>(idx)`. The size check against `nnz` is unchanged.

The second problem is in `int_values`. Any dtype kind other than bool, signed or unsigned fell through to `narrowed<double>`. That is right for float and complex, but wrong for text, object and similar kinds. numpy can read "2.0" as the whole number 2, yet text it cannot parse simply failed, and with the lost error. Float and complex now keep their direct route. Every other kind goes to a new `read_values`. It first tries the float64 conversion. If that raises an ordinary error (`is_ordinary`, which probably sets apart interrupts and the like), it hands the original `value` to `c.ns("_np_to_int32")`, the format's own conversion. Its result, made contiguous `<i4`, or its error, is the answer. Anything not ordinary is rethrown untouched.

I considered sending those kinds straight to `_np_to_int32`. That would drop the narrowing checks `narrowed` applies to values float64 can read, and would change how readable text is judged. Keeping float64 first leaves those values under the same rounding and range refusals as real floats. The fallback only covers what numpy itself cannot read. I hold the converted array in a `std::optional`, because the catch has to decide before the array exists.

Edge cases: zero-dimensional input is still refused by `refuse_unsized` before any of this runs. Subclasses still become plain ndarrays, since ENSUREARRAY is what `ensure` used too. A MemoryError from the float64 attempt is probably ordinary. If so, it falls through to `_np_to_int32`, which will likely fail the same way and raise. That is acceptable but worth a second look next to the other files' out-of-memory handling. Complex input still goes to double as before. Other callers of `ensure` elsewhere, such as `contiguous_f64` and `int32_values`, move to `converted` as well, so the project treats errors the same way everywhere.

Tests should pin these down. A ragged list given as an int payload should surface numpy's own ValueError and message. An object array whose element raises in `__float__` should, for int payloads, reach `_np_to_int32`. A text array like ["2.0"] should give 2. Unreadable text should give `_np_to_int32`'s error, and replacing `_np_to_int32` in the module should change the outcome. Bad sparse indices should produce numpy's conversion error from `one_based`.